Saving, loading or copying a stream's content in pieces can demand huge amounts of memory that the content never needs. The piece size comes from the block size, a stored field that a damaged header can set to as much as 2 GiB. Today a save of a small but damaged stream can allocate and zero-fill a buffer that large before moving a single byte, and a copy sizes its buffer up front the same way. Saves should take only a bounded amount of memory at a time, whatever the block size. No loop should commit memory for bytes its source has not yet delivered.

All three piece loops size their buffer from FBlockSize. SaveToStream keeps a std::vector that grows to the largest piece met, capped at FBlockSize. LoadPieces does the same with pieces bounded by what the source reports as remaining. CopyFrom builds a vector of min(Count, FBlockSize) bytes before it reads anything. A vector's resize value-initialises, so every byte is written and every page committed. With a block size of 2 GiB from a torn header, a save of a tiny stream can still reach the full block size on its last piece if GetSize reports more than is there. The copy commits up to 2 GiB as soon as Count is large, even if the source then fails on its first read.

The cause has two parts: the size of a piece and the zeroing of its buffer. For the save I cap the piece at 4 MiB, as min(FBlockSize, 4 MiB), because the save reads from this stream and nothing on the reading side bounds the piece otherwise. That cap only helps if reading one block in several pieces does not decode it several times. The block container is getting a fetch path that keeps the last block, and remembers a block salvaged as zeros while errors are ignored, so a save that walks a large block in 4 MiB steps probably decodes it once. I still want to check that salvaged zeros are not re-decoded per piece.

For LoadPieces and CopyFrom I keep FBlockSize pieces. Their writes go into this stream, and shrinking the pieces there would change how blocks get packed. Instead the buffer is a plain new uint8_t[n] held in a unique_ptr, not a vector. Uninitialised storage is not touched until the source's ReadBuffer fills it, so pages are committed only as bytes arrive. A bad size then costs address space rather than resident memory. I put this in a small buffer class with a Get(n) that grows only when n exceeds the current size. It frees the old block before allocating the new one, so two large buffers are never held at once. CopyFrom takes its buffer per read through Get(n) instead of sizing it up front.

I considered capping every loop at 4 MiB. For the write side that would split block-sized writes into smaller WriteBuffer calls, and the packing behaviour of this stream depends on those calls. Lazy commitment gives the bounded memory I want there without touching that.

Edge cases follow. A piece is at least 1 here: RequirePieceSize rejects 0 and negatives, and before asking for a buffer the save breaks on piece <= 0 while the other loops stop when nothing remains, so Get never sees 0. The size_t(n) conversions are therefore on positive values. The save's final-piece clamp now clamps to the limit rather than FBlockSize, so a piece never exceeds the buffer. Saves with block sizes under 4 MiB behave exactly as before. The vector include goes and memory comes in; algorithm is still needed for min and clamp. The class header comment also needs updating to state the 4 MiB save limit and the lazy commitment.

Tests should show that a save with a block size above 4 MiB produces the same bytes as before, including across block boundaries, with and without a password and on each engine. A salvage save of a damaged large block should yield the right count of zeros without decoding it once per piece. A stream whose header claims a huge block size but holds little content should save and copy without failing an allocation. Reads should still keep the last block they touch.